The metronome's practice settings (tempo trainer, gap bars, random muting, count-in) are saved to the settings file, which users can edit by hand. Saving and reloading must give back exactly what was saved, and nonsense values typed into the file must load as something usable. Today a trainer step that is not a finite number (NaN or infinity) loads as 0, so the trainer silently stops changing tempo. It should fall back to the normal default step, and this whole behaviour needs a regression test.

PracticeSettings::Clamp is what holds loaded values in bounds. It runs the start and target tempos through ClampTempo, clamps every to 1..kMaxEvery and gapPlay and gapMute to 1..kMaxGapBars. The step, however, goes through Finite(trainer.step, 0) before the absolute value and the clamp to kMaxStep. A NaN or infinite step therefore becomes 0. That value is in range, but a trainer that steps by 0 never moves, and the user gets no hint why. Falling back to TempoTrainer{}.step, the default step, is more useful, and it matches how a NaN target already lands on kDefaultTempo. Clamping infinity to kMaxStep would be the other choice the code suggests, but NaN has no sign to clamp by, so one default for both cases is simpler and predictable.

I want a test in the practice test file that covers both directions. The first half fills in every field with non-default values (trainer on, a fractional start tempo, gap 3:1, mute chance 0.25, two count-in bars, showMuted off), saves them into an in-memory SettingsStore and checks that loading returns an equal PracticeSettings. The second half parses a hand-written registry-style text into a store. It holds a NaN target, a negative-infinity step, every as -1, gapPlay as 0, an out-of-range MuteChance dword and CountInBars as 9.

The assertions should pin the target to kDefaultTempo and the step to the default step, not 0. They should also clamp every and gapPlay up to 1, hold muteChance to 1.0 and bring the count-in back to 2. I should check that the load path calls Clamp. I also need to confirm how the count-in bound and an oddly typed MuteChance are handled, so that the expectations follow the real limits.